The random edit-sequence test replays 300 seeded sequences on every run. In the sanitizer build each step costs many times as much, so the test takes far too long there. It also re-parses every printed statement line on every step, even lines whose printed text has not changed since they were last checked. I want a sanitizer run to finish in reasonable time while still replaying some sequences after the scripted known-fault ones. The normal build should keep its current default, and the environment overrides should behave as they do now. The header comment should state the real counts.

Today RandomEditSequencesKeepTheRules reads TESSOR_EDIT_SEQUENCES with a fallback of 300. So every build replays 300 sequences unless the environment says otherwise. Each step saves a document and reads it back, and the read-back check walks every line: for each element that does not need reparse and is not empty or a comment, it prints the statement text, builds a fresh element group and calls gParseStatementInto on it. Under the address sanitizer all of this is much slower, and the run becomes impractical.

I see two fixes. The first is to choose a smaller default count when __SANITIZE_ADDRESS__ is defined: 20 there and 300 otherwise. I keep these in a named constant at namespace scope so the choice sits in one place with a comment explaining why. EnvNumber still overrides the default, so anyone who wants more coverage under the sanitizer can set TESSOR_EDIT_SEQUENCES. I only check __SANITIZE_ADDRESS__. Compilers that signal the sanitizer differently probably do not define it, so that macro still needs a look if other toolchains matter. The header comment changes to give 300 and 20 instead of "a few hundred".

The second fix makes the read-back check cheaper in every build. A line whose printed text matches the text it was last read back from would parse the same way again. I keep a map from element id to that last printed text as a member of the checker. Before parsing, I look up the id; if the stored text equals the current one I skip the line, otherwise I store the new text and parse. This is better than caching by text alone, because the map follows each line separately and never grows past the number of ids seen. One edge case: an element id could be reused by a different line with the same text. Skipping it is still right, because the check depends only on the printed text. I also update the stored text before the parse result is known. That should be fine because a failed parse fails the sequence anyway.

For testing, the known-fault sequences must still pass and trip on the faults they were written for. A normal-build run should still replay 300 seeds. It is also worth confirming that a step which changes a line's text still gets that line parsed again.